Filling a freshly created tree node with many named values is slow: every write first searches for an existing child of that name, even when each name is used only once. The stored text is also costly to build and to free when trees are large. I want a way to append values to a new node that stores exactly what the keyed writers store. Large trees should be quick to build and release.

Today the keyed writers such as WriteString go through a per-name lookup, and TFilerWriter's String, Integer, Double and Bool do the same through Child(Ident)->SetAsString. That lookup is wasted work when a node is built from scratch. I will add appending counterparts for strings, integers, doubles and bools that skip the search, plus a ReserveNodes call so that a known count does not make the child list grow repeatedly. A private AddNamed helper takes a name from the child arena. I prefer this to speeding up lookup, because fresh nodes need no lookup at all.

The writer in append mode uses these methods and asserts that the name is absent. With a repeated name, a later lookup finds the newer child. Invalid names must still throw. Text goes into the arena, with CR, LF and NUL handled the way stored text handles them. Since values stored in the arena can be read out or copied elsewhere, I still need to confirm they stay valid after the tree is freed.

A test should compare against the keyed writers across plain, null, empty and line-break text, extreme integers, NaN, infinities, -0.0 and 1e15, checking both values and XML output.